When a folder holds a photo whose file name is not valid UTF-8, such as a windows-1251 name copied over from Windows, page regeneration silently drops it. No page is written for it and no reason is given. The run should report such a photo by a recognisable name and tell the user to rename it. The tests need a way to create such files.

The test helper file can only create files through Qt, in writeFile, and Qt can neither spell a name made of raw non-UTF-8 bytes nor delete one. So a test for the regeneration report cannot set up its fixture. I want a small RAII class that takes the folder and the name as raw bytes. It joins QFile::encodeName(folder), a slash and the bytes. It writes the content with fopen/fwrite/fclose and calls qFatal if any step fails, as writeFile does. Its destructor removes the file with std::remove. QTemporaryDir probably cannot clean the file up itself, so the object has to. Copying is deleted so the file is removed only once.

The regenerator test writes a real JPEG under "\xc4\xee\xec.jpg" and runs regenerate. It should pin down three things: exactly one failure, the name shown as three U+FFFD characters followed by ".jpg", and a message that mentions UTF-8 and asks the user to rename the file.